The STEM point benchmark times each slice step of a scan: probe, transmission, propagation, detector sums and transforms. On the host fast path, the scan now folds the element-wise products into the first passes of the transforms. The thermal-diffuse sum and the transmission go into the forward transform, and the detector sum and the propagator go into the inverse transform. The benchmark does not measure any of this. It cannot show whether the fused path is actually faster than the separate passes. It also cannot show what each fused step costs inside a whole point. Timings are wanted for both variants, measured side by side, so the gain can be judged.

Today the benchmark sets up a `StemProbeBuffers` and a scan point. It times the probe, the propagator product, the combined detector-and-propagate step, and the forward and inverse transforms. It then runs five whole points and laps each step with the slices streaming from memory. The in-point loop always calls `Launch_Calc_STEM_Intens_TDS_Transmit` and then the separate forward transform. After that come the detector and propagator kernel and the inverse. The point-versus-adjacent-pairs ratio runs 15 times on whatever path is current. None of this exercises `Gpu_Fft_2D_Forward_Product` or `Gpu_Fft_2D_Inverse_Product`, which the scan now takes whenever `Gpu_Fft_2D_ProductFused()` is true. So the numbers no longer describe the path a scan takes.

I want each measurement run both ways, toggled with `Gpu_Fft_2D_SetProductFusion`. One option is a separate binary, or a separate benchmark per mode. I prefer interleaving the modes inside the same loops. The ratios already guard against load drift by timing a point against the pairs just before and after it. Alternating fused and separate on even and odd iterations gives both modes the same drift, so the comparison stays fair. For that reason I double the in-point loop from 5 to 10 and the ratio loop from 15 to 30. Each mode then keeps the same sample count it had before. The in-point laps are keyed by name, so the fused steps get their own names. These are tds_trans_fwd, det_prop_inv, and last_detector. The medians then never mix the two paths.

Inside the point, the fused branch mirrors what the scan code does. It builds one `Fft2DInputProduct` carrying the transmission, the absorptive potential, tau, the TDS accumulator and the slice's image slot. It runs the forward transform with that product. Then `Launch_Calc_STEM_Intens_Propagate_Inverse` does the detector sum and the propagator in the inverse's first pass. The last slice has no propagation, so there it is only `Launch_Calc_STEM_Intens`, with its own lap name. Without that split the per-slice averages would be skewed. That call takes an ascending-list flag. I set `b.detectorAscending` once from `StemDetectorListAscending`, so the benchmark does not rescan the list each point. That function returns false when the host fast path is not selected, so on a device path the flag is simply 0.

I also add a standalone slice of the exit wave, as the cluster image calculation runs it. That is the phase grating, forward transform, propagator and inverse. In the fused form the grating goes in as `g.grating` with the sigma. In the separate form it is `Launch_Calc_PhaseGrating` plus the separate product. After each toggled section I set fusion back to true. Then the next measurement, and anything run after the benchmark, sees the default fast path.

For edge cases: `Gpu_Fft_2D_ProductFused()` may report false even after I request fusion, probably when the host fast path is not active. So I read it back instead of trusting the requested value. On such a run both halves of the alternation take the separate path, and the ratios should come out alike. That is a useful sanity check. The exit-slice keys are likewise chosen from the read-back value, not the request.

The output gains a "point_separate_products_vs_adjacent_pairs" ratio next to the existing one. It also gains a summary line in main that adds the medians of the three fused in-point steps per slice. That line can be compared with the existing slice sum. The header comment has to describe the new entries. The product path's correctness is not the benchmark's job. The host FFT tests should pin down that the fused and separate transforms agree within the path tolerance. They should cover weighted sums, banded propagators, listed detectors and grating factors.